The shared test helpers used by the command and scripter tests now live in the `testing` namespace inside `vandrel`, not `test`. The screen-command test file still refers to `test::`, so it no longer builds. Point its using-declarations and qualified references at the new namespace so the screen tests compile and run again.

This screen-command test file pulls `Code`, `L`, `MapScriptWorld`, `MessageOf` and `ScriptText` in through `using test::...` declarations. It also names `test::Mark` directly in the waiting-flash test and derives `ScreenScene` from `test::TransferScene`. The helper namespace is being renamed to `testing`, so every one of these has to follow. The sibling map, media, pictures, data and scripter tests get the same treatment, each for the helpers it uses.

I'm doing a plain rename and not adding a `test` alias. An alias would keep two names alive for the same helpers, and the other files are moving to `testing::` directly. Inside `vandrel`, an unqualified `testing::` probably resolves to `vandrel::testing` before any global namespace of that name, such as GoogleTest's. Still, I should check that nothing in these files means the framework's `::testing` and would now bind to the wrong one. No behaviour changes. The check is that the screen tests compile, and that the flash-wait and `ScreenScene` tests still pass as they did before.